When the watched folder is deleted and then made again at the same path, the account's items should come back into it as downloads, with nothing deleted on the service. Tests cannot check this today because the watcher test helper cannot see which content a pending download is expected to bring.

The test fixture's `record()` helper fills a `RecordState` from the `VRLFile` at a path. It copies up and down status, folder flag, size, `gcid` and `oldGCID`. The new guard test, in which the observed folder is deleted and made again, expects every restored record to be statusUp normal and statusDown pending download. It also needs to check that the download each record waits for is the content the service holds. That is `pendingGCID` equal to `gcid`, and the helper does not expose it now.

I am adding `pendingGCID` as one more field at the end of `RecordState` and filling it from `file->pendingGCID()` in the same aggregate initialiser. Putting it last keeps existing brace-initialisations of the struct valid. Fixtures that read state another way probably need the same field. The check that matters pins down that a restore queues a download of each record's own gcid and never treats the missing items as deletes.